Editing in a data grid loses or mishandles work. If a cell editor still holds typed text when a post happens, from a Post button or from closing a form, that text never reaches the record. Moving from a row being inserted, or from one row's edit to another row, does not cleanly finish the pending record. Untouched edits are not dropped. Field captions can't be set by field name so that they survive reopening. Pending edits should be committed on post or row change, untouched ones discarded, and labels kept across opens.

Today `post()` only checks that the dataset is active and in Edit or Insert and then runs doBeforePost and internalPost. Nothing asks the controls to flush first, so a grid cell editor's uncommitted text is lost on post. Callers such as the form-close code repeat their own "post if modified, else cancel" logic. I'll add an `updateRecord` signal, emitted at the start of post unless controls are disabled (disableCount_ == 0). A handler may itself post or cancel, so I check isEditing again right after the emit and return if the state is gone. A `leaveRecord()` helper does the same flush, then posts when modified_ and cancels otherwise. That is the "leaving a row" rule. It sits on the dataset so the grid model and form code share one definition, and I move isEditing onto the public header so form code can drop its local copy. The model connects to updateRecord and re-emits it to the grid, which writes its open editor into the field.

For labels, I'll keep a hash keyed by upper-cased field name and apply it right away to the current fields. bindFields also applies it whenever fields are created at open. Its lookup there uses `name` directly, not the upper-cased form, so I still need to check whether that name is already upper-cased on that path. Tests should pin several things: post flushes a pending editor value, and leaveRecord cancels an unmodified edit but posts a modified one. A handler that cancels during updateRecord must make post return quietly. Labels set before open must appear after open, and again after close and reopen.